The program's command-line use has no portable way to tell whether stdin, stdout or stderr is an interactive terminal. It also cannot read a password without echoing it, or react cleanly when the user presses Ctrl+C or the process gets SIGTERM. A command-line mode needs all three on every supported OS.

The platform header today covers only GUI-side concerns. It sends log text to a debugger, toggles autostart and shows a file in the file manager. Nothing in it deals with console streams. A command-line front end needs three more services. First, it has to know whether a stream is a real terminal or a pipe or file, so it can choose between prompting and failing. Second, it has to read a secret with echo turned off. Third, it has to learn about interruptions. I'm declaring these in their own namespace block after the existing one, keeping the console-facing part visually separate. Both blocks stay in namespace platform. A small Stream enum selects In, Out or Err rather than exposing raw descriptors, because those differ between Windows handles and POSIX fds.

Signal handlers can't safely touch Qt objects. So WatchInterrupt takes a std::function, which is why the header needs <functional>, and the contract is that the callback runs on the main thread through the event loop. That requires a running QCoreApplication, and a second call replaces the callback rather than stacking. ReadSecret reports false when no terminal is available, and the caller must then refuse instead of reading from a pipe. The per-OS source files still need implementations, probably the console mode and console control handler on Windows, and termios plus a self-pipe or socket notifier on POSIX. Tests should pin down that IsTerminal is false for redirected streams and that ReadSecret fails without a terminal. They should also check that a raised SIGINT delivers the callback on the main thread exactly once per signal.